Several test files each build their own "second USB stick", a Silvenmar stick as sdc behind a hub, and the copies have drifted apart. They differ in devnum and controller, and some lack the vendor and product ids. Scenarios should share one definition of that stick so they all describe the same hardware.

PlugTwoSticks adds the internal disks and plugs a default UsbStick. It then fills in a second stick by hand: sdc, model Silvenmar, controller pci0000:00/0000:00:1d.0, bus 2, port 2.3, host 7, devnum "3". It leaves idVendor, idProduct and product unset. The Linux26 test file already has a fuller helper, SilvenmarBehindAHub, that also sets those three. The Valgrind Linux26Scenario has its own copy, which sets no controller or bus and uses devnum "5". So the same scenario stick means slightly different things in each place.

I move SilvenmarBehindAHub into the shared fake-sysfs code, declared beside UsbStick with a comment saying what it models. Then PlugTwoSticks, the Valgrind scenario and the Linux26 tests all call it. Defining it once is better than patching every copy so they agree. The catch is that the sdc stick now gains USB ids, and in Valgrind its devnum changes from 5 to 3. Any assertion on those values in these scenarios still needs a look.